The startup tests and the channel tests each check again that global objects survive releases, including a release too many. The managed-object tests already own that rule. The duplicate checks should go, so each suite tests only its own subject.

The startup test GlobalsAreNeverDestroyedByReleases calls startupGlobals, then does an incRef and decRef on centralTimer and a single decRef each on centralStatistic and statisticChannel. It then checks that the timer still reports "no stop done" and that the other two are still ok. GlobalChannels in the channel tests does the same to debugChannel. Neither test is about startup or channels. Both restate the reference-counting rule that ManagedObjectTest's GlobalsAndLocalsSurviveReleases already pins down. These extra releases also act on process-wide objects, so they probably leave shared refcounts in an odd state for later tests in the same binary.

I will delete the startup test outright. I will cut the channel test down to AreDistinct, which keeps its check that the six channels are distinct objects. The checks I drop must not cover anything the managed-object tests miss. I still need to confirm that GlobalsAndLocalsSurviveReleases covers an over-release of a global and not only a matched pair. The rest of the rule gets new tests there instead: objects built inside another new are still pooled, and delete counts as one release.